Window frames that are drawn with the nine-grid rule get rebuilt from scratch on every paint, even though they are nearly always repainted at the same size. Each time, bitmaps are composed and a masked list is created. Repeat draws at the same size should reuse earlier work and produce the same pixels. Loading a new skin must never show leftovers from the old one.

Right now DrawSized calls DrawNineGrid for each request. DrawNineGrid makes device-compatible bitmaps from the target hdc, copies the corners, edges and centre into place, builds a masked image list, draws it and then throws it away. The result depends on the hdc, so nothing from it can be kept. I'll split the work. ComposeNineGrid builds the composed one-image masked list from 24-bit DIBs on memory DCs that aren't tied to any device. It returns the list to the caller and returns null on failure. The manager keeps these lists in a small most-recently-used vector, sizedFrames_, looked up by element id, frame, width and height. On a hit, the entry is rotated to the front. On a miss when the vector is full, the last entry is dropped.

Keeping the cached images at a device-independent depth is what makes reuse valid across different DCs. FreeImages has to clear the cache, because a reloaded skin reuses the same ids. The header needs <vector>. The test should check that a second draw at the same size matches the first pixel for pixel, and that after the bitmap is rewritten and the skin reloaded, the new colour is what gets drawn.